The object view only passes mouse presses through as plane pixels, for face picking and box selection. Users have no quick way to reach the mapping tools for the selected faces from the view: box mapping, rotating, mirroring in U or V, and copying a mapping. Ctrl with the right button in the object view should open a menu of these tools. Its items should work only while faces are selected.

TObj_Render now stretches the renderer's 400 by 400 picture over its client area and forwards every button as planeMouseDown/Move/Up, which Editor routes to TMenu_Object. Nothing in the view offers the mapping edits, so I'm giving the form a QMenu that opens on Ctrl+right-click instead of forwarding a pick. The view owns the menu, but the actions stay dumb. Editor connects each one by object name to TMenu_Object's BoxMappingClick, RotateMappingClick, MirrorMappingClick and CopyMappingClick. That keeps the mapping logic and undo handling in the object menu, rather than giving the view knowledge of faces. The names "MenuBoxMapping", "MenuRotateClockwise", "MenuRotateCounterClockwise", "MenuMirrorU", "MenuMirrorV" and "MenuCopyMapping" become a contract, so I document them next to the mappingMenu() accessor. I only need a forward declaration of QMenu in the header.

The edge case is Ctrl+right-click with nothing selected. The menu should still open, but it must not pick a face, and every action should be disabled. A test should open the menu through the presentation widget with Ctrl+right and check that it is visible, that SelectedFaceCount stays 0 and that every action is off. It should then select a face and check that the turns, mirrors and copy change the face's coordinates.